Message boxes and texts in the Qt toolkit behave differently from a desktop dialog. Return and Esc do nothing in a message box, so the operator has to use the mouse. Texts with bytes above 127 get mangled, and they do not come back from controls unchanged. A label or message that happens to look like markup is drawn as HTML. Segoe UI texts overflow the boxes designed for them. A very long timer period overflows. The wanted result: Return answers the first or focused button, Esc the last or closes a one-button box. Texts go in and come out byte for byte and are shown as written. Layouts fit, and long timers run at the longest supported interval.

Every text entering Qt goes through QString::fromStdString, which decodes UTF-8. The program's texts are single bytes, so any byte above 127 turns into a replacement character or merges with its neighbours. What the program reads back then differs from what it put in, and a 255-byte field can grow. I want one rule: each byte is the Latin-1 character of the same code. The shared header gets a pair of helpers, ToQ and FromQ, and I swap every fromStdString here for ToQ: form and message box captions, EZ_SETCAPTION, the message text, the button labels, and the font family name. Menus, buttons and labels in the control file get the same treatment.

The message box's QLabel uses the automatic text format, so a message containing something like a tag gets rendered as rich text. Setting Qt::PlainText shows it as written. EZ_LABEL gets the same fix, and tooltips get their own escaping.

The box is a FormWindow of the toolkit's own, not a QDialog, so the program can style it. That is why Return and Esc do nothing today: keyPressEvent only fires EZ_EV_KEY and passes the key on to QWidget. I don't want to switch to QDialog or QMessageBox, because that would lose the styling and the form bookkeeping. Instead the Form gets dialogKeys, defaultButton and cancelButton. EZ_MSGBOXEX sets defaultButton to 1, and cancelButton to the last button's index when there is more than one button, otherwise 0. When a button has the focus, autoDefault makes it take Return itself. That covers the operator tabbing to "No", and it is also why the first button gets the focus after show(). Return anywhere else clicks the default button. Esc clicks the cancel button, or unloads the box when there is none, so EZ_MSGBOXEX returns 0.

There is a subtlety in keyPressEvent. The handler for EZ_EV_KEY may unload the form. So I copy name_ before firing and look the form up again afterwards. I go on only if the form still exists and its window is still this one, which probably keeps me off a form that was replaced during the handler. A small PressButton helper in an anonymous namespace finds the control and clicks it if it is a QAbstractButton.

EZ_STARTTIMER computes std::max(1, seconds) * 1000 in int. Past about two million seconds that overflows. I do the multiplication in int64_t and clamp it between 1000 and INT32_MAX. Zero or negative seconds still mean one second, and huge values run at the longest interval a QTimer holds. To let a test see this, I expose TimerInterval(form, id), which returns -1 unless the timer exists and is active.

The font mapping sends Segoe UI to DejaVu Sans, which runs about a sixth wider. Liberation Sans is closer in width, so Segoe UI joins Arial there, and the comment gives the reason. Tests should cover these cases. Return sent to the box and to the first button must answer 1, and Return on the second button must answer 2. Enter must behave like Return. Esc must answer the last of two or three buttons, and Esc with one button must return 0. In every case the first button starts with the focus and the box is gone afterwards. Bytes 1 to 255, excluding '|' and newline, must come back unchanged from every control. A very large timer period must report INT32_MAX through TimerInterval.